Access-log lines written from server callbacks each cost their own file write, and under load those many small writes pile up on the event loops. Callbacks should be able to hand their log bytes to the server so that a loop's lines go out together, in order, and none are lost at shutdown.

Today the C API in this file only wraps existing Server calls such as SetMaxConnectionCount and HoldReceive. Each one checks pServer for null and, where it returns a value, goes through Guarded so that exceptions do not cross the boundary. A caller that logs from inside a callback has no way to hand bytes to the loop, so it has to write them itself, once per line. I want two new entry points that follow the same pattern. HP_Server_DeferFileWrite takes a file handle as an intptr_t plus a byte range. It returns 0 for a null server, a negative iLength, or a null pData with a nonzero length, and otherwise forwards to Server::DeferFileWrite with the length widened to size_t. HP_Server_FlushDeferredWrites forwards to Server::FlushDeferredWrites inside Guarded, returning a dummy 0 because Guarded needs a value.

The real work lives in LoopPool. There a flush handler is posted once per turn, and a change of file or bytes reaching kDeferredWriteLimit writes what is kept at once. The wrapper only has to keep the contract that a zero return means the caller writes the bytes itself. That covers calls from outside a callback and failures. The header, the Server class and HpServerLink all gain matching pieces, and Stop flushes once more after its threads have stopped. Tests should pin down several things. A call outside a callback returns 0 and nothing is kept. Lines from one loop appear in order. A zero-length call is accepted. FlushDeferredWrites, and Stop, leave nothing pending.